When a countdown is in timer mode and its timer has been set but is waiting for Start, the exported text and both HTML formats should name the end the timer would have if it were started now. They should not name an end fixed when the timer was set. The same applies to a timer that was started and then paused: while the pause lasts, the exports should name the end it would have if resumed now. A running timer keeps its own end. This matters because the exports are what people share or publish, and a wrong end time there misleads readers.

The exports format the counter's event date. For a running timer that date is a fixed point, so the output is correct. A timer that is held, either waiting for Start or paused, does not move toward an end. Its remaining time is what holds still, and the end it would have drifts forward with the clock. If the exports read a stored event date in those states, they probably name an end that the clock has already overtaken. I want the export path to work out the end as now plus the time left whenever the counter is paused. For a running timer it should keep using the stored end. I should not call SetTimer again on each look, because that changes the countdown's state just to read it.

The test should use a FakeClock so that time is under control. It starts at 2:59:22 on 1 March 2027, in timer mode, with "=0d0h1n0s". It calls SetTimer and then Pause, which is the wait for Start of a countdown opened in timer mode. At that moment all three exports, "3" (the sentence starting "New Year <date> in "), "1" and "2" (each containing ">date<"), must show 3:00:22 AM. After 15 s they must show 3:00:37, and after 30 s more, 3:01:07. This shows the end follows every tick of the wait and is not frozen at the first read.

Next the test starts the timer the way the timer bar's button does, with SetTimer and then Pause, and asserts TimerHeld() is false. Twenty seconds later the end must still read 3:01:07. It then pauses the timer with 40 s left and advances 30 s. The exports must now show 3:01:37, because the time left runs from now. Covering the sentence and both HTML formats in one helper means no single output path can stay on the old date.